Scanning a long text is slow: the gauge is sized by parsing the score and percentage captions back into numbers. The gauge should be sizable straight from the numbers the captions stand for, so the caption text need not be reparsed, while the bar widths stay exactly as they are now.

Today ScoreGauge::widthsFor takes the two caption strings and a CaptionNumbers. It calls readScore and readPercent to turn them back into doubles, divides each by ScaleDivisor, and takes the larger of the two, capped at 1.0. I am changing the state class to keep the numbers each caption reads back as, and to write the score caption only when it is next read. If the gauge still needs the caption text, every resize would force that write and a reparse, which is the cost I am trying to avoid.

So I split the function. A new widthsFor(double score, double percent) holds all of the arithmetic. The caption-based version becomes a thin wrapper that passes the parsed values into it, so its callers and its results do not change. I keep the wrapper rather than changing every call site, because some callers probably only have the caption text. The new overload only works if the doubles passed in are the values the captions read back as, not the raw running sum. Otherwise rounding in the caption could shift a bar width by a pixel. That is why the state keeps m_scoreValue apart from m_scoreSum.

A test should check that both overloads give identical widths for the same inputs. It should cover negative values, which give no bar, values above ScaleDivisor, which are clamped, and the boundaries at 60 % and 80 % where the bar changes colour.